The sessions now take a database role after login, so the database refuses writes a role may not make. This benchmark opens its own connection and never logs in, so it runs with the account's own rights rather than a user's. It should measure work with the administrator's rights, as a logged-in administrator would.

Today main() points DataModule6 at a local data module, sets the connection string from argv[1] and argv[2], opens ADO_DB, and then goes straight to busiest() and the timed runs. Nothing calls startSession or any login path. The session therefore keeps whatever rights the program's account has. Since logins now switch the session to a per-role database role, that is not what a real user would run with. The timings could differ, or writes could behave differently, from what an administrator sees.

I'll have the benchmark take the administrator's database role right after open(), using databaseRole(Role::Administrator) from db/Roles.h. I prefer this to driving a full login with a user code: the benchmark has no user to log in as and doesn't need the history columns set. The role name comes from the same helper the login uses, so the two can't drift apart. The test fixtures and other harnesses that open their own connections need the same treatment. It's probably worth checking that the measured statements still succeed under that role before trusting the timings.